In the port settings window, pressing Cancel should leave the COM port assignments exactly as they were before the window opened. Today, an adapter assigned to one or more COM numbers while the window is open probably keeps those assignments even after Cancel. The wanted result is that Cancel takes back every assignment made in that window, including a COM number that already pointed at another device. It should do this silently, without a prompt, so users can try assignments without fear of committing them.

Pressing CommandAssign probably writes the chosen device into the ports section of the ini at once. The test relies on that: after assigning, COM4 in the profile already holds ftdiLink before Cancel is pressed. CommandCancel then probably just closes the window, so the writes stay. A user who assigns the same adapter to COM2 and then to COM4 and cancels ends up with COM2 no longer pointing at /dev/ttyS3, and with COM4 changed too. I will keep the immediate writes, because other parts of the window and other programs read the profile. When the window opens, I will note the prior value of each ports entry the window touches. Cancel then writes those values back. An entry that had no value before must go back to no value. The first value noted per key is the one to keep, so assigning the same key twice restores the original and not the in-between value.

The test sets COM2 to /dev/ttyS3 and records whatever COM4 held. It assigns ttyUSB0 through options 1 and 3, checks that COM4 holds the link, and presses Cancel. It then expects COM2 to be back at /dev/ttyS3, COM4 to hold its old value, and t.prompt.asked to be empty, so the undo must not ask anything.